The test for in-place changes covers only half of what it promises. It claims a viewer follows a change made in place to its projection's datum or to a layer's units, but it runs only the units case. The datum case is still marked as a comparison to be made. The test also builds its viewers in a way that differs from how a user opens a layer. I want both changes compared against a fresh viewer that was set up that way from the start, for every projection in the table. The extent and the picture should both match.

Today the test loops over `change` with only the value 1, so only the layer-units branch runs. The datum branch is still written in the body but never executes. Its comment admits the datum comparison with a fresh viewer is still to be made. The viewers come from `TDatumViewer`, which receives the shapes as a vector. The units case sets the layer to radians and then forces the visible extent. After a paint it calls `Invalidate`, switches the units back to decimal degrees, and requires the extent to be exactly the same through `GisIsSameExtent`. It then sets the fresh viewer's extent as the visible extent of both and compares pixels, with a floor of more than 100 red pixels.

What I want is a viewer opened the way a user opens a layer. The layer gets its units and its shapes before the viewer's `Add`, and `Add` then computes the full extent. I'll write a small local helper, `TOpenedViewer`. It replaces the fixture's layer with a fresh `TDrawLayer`, sets the layer's units, adds the polygons, recalculates the layer extent, styles the areas red with no outline, adds the layer and shows the full extent. The viewer itself uses degrees when the case is angular and metres otherwise. The helper keeps the projection alive beside the viewer. With this helper, the fresh viewer and the changed viewer go through the same path and differ only in the datum or units they start with.

The loop then runs both branches. In the datum branch the viewer starts on the datum found as "WGE", and after a paint its projection's datum is set to the grid datum in place. In the units branch the layer starts in grads and is switched to decimal degrees. After the change I won't hand the fresh extent to the changed viewer. Instead the changed viewer takes its own recalculated full extent, as a user zooming to full extent would, so the test really checks that the recalculation follows the change. The explicit `Invalidate` also goes: the change has to be picked up at the next paint on its own.

The two extents come from different conversion paths, and a datum round trip is unlikely to reproduce coordinates bit for bit. So I'll compare each edge with a tolerance: 1e-9 for angular viewers and 1e-3 otherwise. That matches degrees against metres. The red-pixel floor rises to 1000 so that a nearly empty picture can't pass the pixel comparison trivially.

Running the datum case brings the viewer's `Extent` getter into play. The getter calls `FollowConversions` on every call, and a paint asks for the extent once per layer. The paint already followed the conversions when it began, so comparing them again mid-paint is redundant, and it could drop the picture while it is being drawn. I'll guard the call so it runs only when `paintDepth_` is zero. I'll also extend the header comment to say that a paint is the exception. I still need to check that the paint entry really increments `paintDepth_` around the whole drawing and calls `FollowConversions` first.

The test should pin down, for every projection case and both kinds of change, that the extent after the change matches a fresh viewer's within the tolerance. It should also check that the fresh picture has more than 1000 red pixels and that the remaining pixel comparison holds. The paint before the change matters. It is what would leave a stale cached picture or extent behind if the change were not followed at the next paint.